When a zeroed block in a streamed zip (zip -r to a pipe) takes a central header's name and also part of its offset, the entry cannot be named from its local header, because the offset no longer points at that header. The folder is lost, and the damaged offset may land inside another file's local header. In the mode that assumes damage, the reader should find such an entry's local header where it actually stands, name and place it there, and still read the other file whole. Test rows should cover a nested folder archive.

Today `LocalNameOverZeros` reads the local header at the entry's own `relative_offset()`, clamped to `INT64_MAX / 4`, and returns the name only if a header of matching name length, method, CRC and sizes (or a matching descriptor) stands there. That works while the offset survives. Once the block also took bytes of the offset, the header at that place is some other file's or none at all. The function returns empty and the entry stays unnamed and unplaced. I want the caller to choose where to look, so I'm giving `LocalNameOverZeros` a position argument `p_nAt` and leaving the caller's existing call at the recorded offset. In the mode that assumes damage, the search already in `PlaceEntriesOfDamagedOffsets` can then find a candidate header, and the same agreement checks decide whether it is this entry's. I'm reusing that placement rather than writing a second scan for zeroed names. A small helper, `ZeroedCentralName`, re-reads the raw central name bytes only when the decoded name holds a NUL or a non-ASCII character and the central signature is still in place, so undamaged entries cost nothing extra.

The tests need an archive where this can happen: a folder, four files, and an inner folder `docs/img/`. I'm rebuilding the existing `streamed_folder_central_name_zeroed` row on that archive, with `izAssumeMulti` and both folders expected. I'm also adding `streamed_subfolder_offset_and_name_zeroed`, with `izAssumeBad`, where the inner folder's header is zeroed from the second offset byte through "docs". That row expects {12, 2, "bad"} and both folders made. It should confirm that the file whose header the broken offset pointed into is still read whole and not claimed by the folder.

The `izAssumeBad` companion row of the first test still lists only "docs/", so I need to check it against the new archive.